When ffmpeg fails partway through a video capture, the run ends with only "ffmpeg stopped reading frames" and no reason, so users can't tell whether ffmpeg crashed, rejected its arguments or hit something else. The error should also include ffmpeg's own exit status, in the form "ffmpeg failed with status N". The run should still end with status 1. A video already at the target path must stay exactly as it was, and no partial or stray file should be left beside it.

Right now `VideoOutput::AddFrame` sets a fixed message, "ffmpeg stopped reading frames", when `encoder_.WriteFrame` returns false, and then returns. The write fails because the ffmpeg process has gone away, but nothing collects its exit status at that point, so the one useful fact is lost. The encoder's `Finish` already reports the exit, as in "ffmpeg failed with status 1". So the direct fix is to call `encoder_.Finish(why)` right where the write fails and append the result after a colon. If `why` is empty, the message stays the bare sentence with no dangling colon.

Another option is to let whatever cleans up later finish the encoder and combine the two messages. But the caller probably only reports the error string it gets back, so collecting the reason at the point of failure keeps the cause and its explanation together. One thing still needs a look: whether a later cleanup step calls `Finish` again, and whether that second call is harmless once the process has already been reaped.

The test has to pin down behaviour, not a real ffmpeg. I'll put a shell script named ffmpeg that just exits 3 in a private bin directory and put that directory first on PATH. A file named show.mp4 containing "older" sits in the output folder. The run must exit 1, and stderr must contain "ffmpeg failed with status 3". The folder must hold only show.mp4, still with "older" in it, which guards against truncating or replacing the existing video. Because the script never reads its input, the failure could show up at start or at the first frame, so I only check for the substring. I'll also rewrap the long `Capture` call in the lossless master test.